When two or more extension modules of the package are loaded in the same interpreter on Python 3.12+, dict-watcher based caching goes wrong. Whichever extension registers the shared watcher first has its callback bump its own epoch counter. The other extensions read their own copies of that counter, which never move. Their guards then treat watched dicts as unchanged even after they are mutated, and they can serve stale results. Every extension's stamps should reflect mutations of the dicts it watches, and re-importing an extension should still reuse its watcher slot rather than use up the scarce slots.

Today on 3.12+ the helper package_watcher looks up a single interned key, "qelo.dict_watcher", in the interpreter's dict. If no id is stored there, it registers on_dict_event as a watcher and stores the id. Every extension module goes through this helper, so the whole package shares one watcher id per interpreter. The comment above watch_epoch assumes this too: it says the package's watcher bumps one counter.

That assumption does not hold. watch_epoch and on_dict_event are inline definitions in a header. Each extension module is its own shared library with hidden symbols, so each one gets a private copy of the counter and of the callback. The first extension to run package_watcher registers its own on_dict_event, and only its watch_epoch ever moves. A second extension finds the stored id and reuses it, then calls PyDict_Watch with that id, so events on its dicts go to the first extension's callback. dict_stamp in the second extension reads a counter that stays put, and its guards never see a change. The bug is a wrong result, not a crash.

The fix is to give each extension its own watcher, one per interpreter, while keeping the interpreter-dict cache so a re-import of the same extension still reuses its slot. I want a key that is the same across re-imports of one extension but differs between extensions. The address of that extension's own on_dict_event fits: it is distinct per shared library and stable while the library stays loaded. So I build the key with PyUnicode_FromFormat and "%p" on &on_dict_event, and rename the helper to extension_watcher so the name says what it shares. A process-global symbol is not an option, because of the hidden visibility. Interning the key no longer matters much, since the key is formatted on each call. That call can fail, and then the helper returns -2 through the existing path.

The cost is slots. There are 8 watchers per interpreter, CPython takes 2, and each extension now takes one. If the slots run out, the helper still returns -1 with no exception, and watch_dict returns 0 so the caller checks per call. That fallback keeps things correct. If a library were unloaded and another loaded at the same address, a stale key could match. That is probably not a realistic case, but it is worth keeping in mind. The 3.11 trick path does not change, and the comments on watch_dict and dict_stamp need to say "the calling extension" instead of "the package".

A test should import two extensions that each guard a dict in the same interpreter, mutate a dict watched by the second one loaded, and check that its guard sees the change. It should also check that re-importing one extension does not register another watcher.